The public interface of this class offers two ways to ask whether the ceremony progress still matches the screens: a bare list of changed figures and the ready sentence. Callers should only need the sentence, so the list should stop being part of the public interface.

Today the class exposes progressChanges(), which returns the screens' figures that changed since the progress was made, empty while the progress belongs. It also exposes progressMismatch(), which gives the sentence naming those changes, or nothing. The list is really the raw material for the sentence. With both public, callers can build their own wording and drift from it. So I move progressChanges() into the private section, documented as what progressMismatch() names, with an example fragment like "namaz ekranının buğday fiyatı". I fold the public comment into one on progressMismatch().

I would rather keep the helper private than inline it into progressMismatch(). Its definition probably stays as it is, and it keeps the sentence-building readable. I still need to check other callers of progressChanges() across the project, such as UI code or tests, and switch them to progressMismatch(). Tests should pin down two things: progressMismatch() returns nothing when the progress matches the plan, and it names each changed figure when it does not.